Saving a document in the code page 932 (Shift-JIS) encoding gets three control codes wrong. U+001A, U+001C and U+007F should each be written as the byte with the same value, and read back the same way. Instead they are rotated among each other. This is worse than a cosmetic error: a pasted U+001C is written as byte 0x1A, and on reading that byte ends the document. Everything after it is silently lost on the next open. Controls should round-trip one to one.

Both directions of the conversion go through the ICU converter that `converter()` returns. `appendFromUnicode` hands the text straight to `IcuConverters::appendFromUnicode`, allowing at most two bytes per code unit. `toUnicode` fills a UTF-16 buffer from ICU and returns it unchanged. ICU's table for this code page follows the IBM PC layout for three codes: byte 0x1A decodes to U+001C, byte 0x1C to U+007F, and byte 0x7F to U+001A. Code page 932 proper maps them identically. So U+001C is encoded as 0x1A, which the reader treats as end of document.

The fix is to put a fixed permutation around ICU instead of changing the converter or looking for another table. Before encoding, I map each of the three code points to the one ICU expects for the intended byte: U+001A to U+001C, U+001C to U+007F, U+007F to U+001A. After decoding, I apply the inverse. The permutation only touches those three values, so nothing else is affected, and the lengths stay the same, so the two-byte bound still holds. To avoid copying in the common case, I only make a mutable copy of the input when an `std::any_of` scan finds one of the three characters. On decode the buffer is already ours, so I rewrite it in place under the same check. This needs `<algorithm>`.

A test should encode "a", 1A, 1C, 7F, 1B, "z" and expect exactly those bytes, then decode them back to the same string. Including 0x1B checks that neighbouring controls pass through untouched. The existing cases for replacement with '?' should keep passing.